The form view tests depend on two separate GUI test helpers. One is the platform's "look" helper (lookgui, with its LOOK_GUI_APP macro and screen-pixel readers). The other is an editor-only views helper that provides timer firing. On top of that, the tests build their own mouse events. Now that a single shared GUI test harness exists, this file should use it for the app fixture, pumping, clicks, pixel reads, timer firing and mouse events. The tests should check exactly what they check today. This leaves one test helper to maintain instead of two that overlap.

The form view test file pulls in two helper headers today: editor/support/views_gui.h and platform/support/look_gui.h. From the look helper it uses lookgui::Screen, the LOOK_GUI_APP macro, lookgui::pump, lookgui::click, lookgui::screenPixel and lookgui::screenPixels. From the views helper it uses only viewsgui::fireTimer, in the autoscroll test. form_window also has a static viewsgui_event. It zero-initialises an FXEvent, copies x and y into the win, click and last coordinates, and sets LEFTBUTTONMASK in the state only for SEL_MOTION.

The reason for the change is overlap. Both helpers are GUI test scaffolding, and keeping two means two places where pumping, clicking and pixel reading can drift apart. The shared platform/support/gui_harness.h puts all of this under testgui. I'll switch the include and the using declaration to testgui::Screen. Every LOOK_GUI_APP becomes GUI_APP with the same Screen::Depth24 or Depth8 argument. Every lookgui::pump and lookgui::click becomes its testgui counterpart, and fireTimer moves to testgui as well.

The pixel readers get shorter names: screenPixels becomes testgui::pixels and screenPixel becomes testgui::pixel. The arguments stay the same: the window, the x and y offsets, and the width and height for the block read. I should check that the harness versions read the same screen region in the same coordinate frame. The blue-block check and the red "?" count depend on that, including on the 8-bit palette display. Those tests are where a mismatch would show up, so they are worth running on both depths.

For the mouse events, I could keep the hand-built FXEvent. I'd rather not, because the harness offers testgui::mouseEvent taking type, x, y and a state. I'll keep a thin static helper, renamed mouse, because the autoscroll test calls it through form_window:: directly. It passes LEFTBUTTONMASK for motion and 0 otherwise, so the state per event type stays the same. The two ternary branches need matching types, so I'll cast the mask to FXuint and write the zero as 0u. One thing still needs a look: whether mouseEvent fills all three coordinate pairs the way viewsgui_event did. The form view's press handler and the autoscroll logic may read click_x or last_y as well as win_x and win_y. If the harness only sets win_x and win_y, the drag tests would quietly change what they exercise.

Other files probably still include views_gui.h or look_gui.h. Whether those headers can be deleted depends on the rest of the suite and needs checking separately. Here I only drop this file's dependency on them. The test bodies and their expectations stay as they are.

The existing tests already pin down the behaviour. The drag test marks exactly three rows' fields, and the block offsets are 434 and 437. The autoscroll test moves the form by AutoScrollStep per fired timer, and the timeout is gone after release. The jump button click test checks the received selector. If all of these pass unchanged on top of the harness, the new events, pixel reads and timer firing match the old ones.